The two-input grid tests repeat the same setup of two sweep candidates, x and y, in each test: names, labels, the user's values, and x carrying the text output "regime" that the cells show. The copies make the tests longer and easy to let drift apart. The same kind of duplication exists in the sweep code, where the "is this the user's value" tolerance check and the per-answer series extraction are each written in more than one place. One definition of each is wanted, so that a future change to any of them lands everywhere at once.

The grid tests each build c1 and c2 by hand. c1 gets input name and label "x", the user's value, and text_output "regime". c2 gets input name and label "y" and its value. RegimesOverTwoCandidates and OneRegimeOnlyGivesNothing both use 2.0 and 2.0. KeepsToTheStretchWithoutAPole uses 2.0 and 1.0, then gives both candidates a whole "v" series. Only the values and that later series assignment differ, so a small helper that takes x and y and returns the pair is enough. I return a std::pair so each test can unpack it with a structured binding and keep the names c1 and c2. The series test then sets c1.series and c2.series on the unpacked copies. I put the helper under the two-input grid heading, with a comment noting that x is the candidate whose regime text the cells show.

On the library side, sweep_positions and the grid's own_index each compute the same relative tolerance: the distance must be at most max(|v|, 1e-300) times 1e-12. sweep_positions uses it to decide whether the user's value is already among the positions before appending it. own_index uses it to find the user's row or column. I pull that into one function, at_own_value(x, v), declared next to sweep_positions, and have both callers use it. The expression must stay exactly the same, including the 1e-300 floor for v of zero and the use of <=, so that own_index still matches the position sweep_positions kept or inserted.

series_values is currently a local helper in the grid file. I move it beside the other sweep helpers, declare it in the header, and have it reserve capacity before filling. It still calls output_number for each series entry in order and returns a vector of optionals. The grid file then needs the header that declares both functions; it probably already includes it, but that needs a check.

No behaviour should change. The existing grid tests are the check: regimes over two candidates, staying on the stretch without a pole, and one regime producing no figure. A direct test of at_own_value is also worth adding. It should pin v equal to zero, a position off from v by rounding, and a position just outside the tolerance.